When a dive window opens, the figures in the small info grid above the profile are cut off. The four columns come out too narrow until the user resizes the window, and they can still be too narrow when the window is at its smallest size. Every figure should show in full from the first show on, and the window should never become too narrow for them. The same pass should make the dive popup menu's export item unavailable while dive export cannot work, so that the menu offers nothing that does nothing.

Today `FormResize` sets the four columns of `StringGrid` to a quarter of `StringGrid->viewport()->width()`. `FormCreate` sets things up before the window is shown. At that point the grid has not been laid out, so its viewport still has a provisional size and the quarter of it is far too small. Nothing corrects this until a real resize event. There is also no link between the window's minimum width and the width of the texts `FillGrid` writes. Even after a resize, a narrow window can squeeze the columns below what the figures need.

For the first problem I take the width from `StringGrid->contentsRect()`. That is the grid's own geometry minus its frame, and it is valid as soon as the widget has a size, whether or not its viewport has been laid out yet. I considered `resizeColumnsToContents` or a stretching header. Those give uneven columns and still do not stop the window from shrinking past the text, and the design wants four equal columns.

For the second problem, `FillGrid` is the right place, because it is where the texts change. That includes the toggle in `StringGridDblClick`, which switches to a seconds display and makes the strings longer. After filling, I measure the widest cell text with the grid font. I add the cell margin on each side, taken as the style's `PM_FocusFrameHMargin` plus one, which probably matches the item delegate's text margin, and one more pixel for the grid line. Cells without an item are skipped.

From that column width I build the window width needed. It is the grid's left offset, four columns, and the grid's frame (its width minus its contents width). Beside that sit the Back, Next and Close buttons, with three gaps taken from `SB->x()` as the layout margin. I set the minimum width to at least 600, grow the window if it is narrower than that, and call `FormResize` again so the columns follow straight away. The same measuring helper should probably be shared in spirit with the dive list's new cell-width code, which uses the identical margin rule.

A few smaller things come with it. `contextMenuEvent` should record `PopupPoint` from the event's global position before `PopupMenuDivePopup` runs, so the menu handlers know where the menu was opened. The check "host exists and its SAC panel is visible" becomes `SACPanelShown`, with a matching setter, instead of a direct reach into `DiveWindowHost()`. Export is not available yet, so `CanExportDive` returns false, `ExportDive` does nothing, and `FormCreate` disables `MemuPopExport` based on it. The header needs the new declarations, and the `QStyle` include is needed for the pixel metric.

The test should open a window on a dive whose figures are wide, wait until it is exposed, and check before any resize that every cell's text plus both margins fits its column. It should also check that the four columns lie within the viewport. It should then resize to the minimum size, process events, and check again. At that size the width should be at least 600 and the minimum height should still be 400. The test should also confirm that the texts are non-trivial, so that it does not pass on empty cells.